The test relay harms every datagram from the first one on. With a heavy drop rate the guest often never connects, because ENet's handshake gives up after a few lost tries, as it should. So a high-loss run ends up testing the handshake and not the match. I want a way to let the start of the link through unharmed, so that the connection forms and the loss only begins once the match is underway. That would let us stress the match itself under bad network conditions. It also needs to be in the usage text.

Right now the `hold` lambda rolls `chance(random)` against `settings.drop` for every datagram, and then rolls again against `settings.duplicate`. Every datagram not dropped is then pushed into `held` with a delay drawn between `delayMin` and `delayMax`. Nothing is exempt, so with a large `--drop` the first packets of the ENet connect exchange get lost as often as any others. The handshake probably fails long before any game traffic flows. That is correct behaviour for ENet, but it makes the run useless for testing the match.

I'll add a `--spare N` option stored as `long spared` in `Settings`, defaulting to 0 so current runs behave the same. I'll count datagrams per direction in a small `seen[2]` array, with index 0 toward the guest and 1 toward the host, and call a datagram harmed once its direction's count passes `spared`. Counting each way separately matters. Otherwise a chatty direction would use up the grace for the other, and the handshake needs both directions to survive. I chose a packet count over a time window because the handshake is a packet exchange, and a count doesn't depend on timing, which keeps a seeded run repeatable.

Spared datagrams still go through `held` with a random delay. Only drop and duplication are skipped, so the link keeps its latency and reordering from the start. One subtlety is the random stream. Because `harmed && chance(...)` short-circuits, spared datagrams draw no drop or duplicate values, but they still draw a delay. With `spared` at 0 the sequence of draws is exactly as before, so old seeds replay the same way. Parsing uses `std::atol`, like the other options use `atoi`/`atof`. A negative value just behaves like 0.

I'll update the header comment and the `Usage` string with the new option. A test should check that with a drop of 1.0 and a nonzero spare, exactly the first N datagrams each way arrive and everything after is dropped. It should also check that spare 0 matches the old counts for a given seed.